The statistics and settings tables are defined twice: once in storage's schema code and once more for the writers that compare a found table with the expected one. The two copies can drift apart. The usage indexes are also created on whatever table carries the expected name, even when another account has remade it with a different definition, and building an index reads every row of it. There should be one shared set of table definitions. An index should be made only on a table that matches the programs' own definition, and otherwise be passed over as before.

Right now the schema file builds its own TableSpec lists. A local usageTable helper produces the four usage tables, with statsBlocked and statsBlockedTime spelled out by hand, and settingsTable is a separate static. The header now makes ColumnSpec and TableSpec aliases of shared::StoredColumn and shared::StoredTable, and the writers check what they find against the shared definitions. So I can point settingsTable and helperTables at shared::settingsTableDefinition and shared::helperTableDefinitions and delete the usageTable helper. That leaves one source of truth. The migration code already relies on helperTables().front() being statsApp, so the shared helper list probably keeps the same order, but I should confirm it.

browserTables needs care. The shared browser list also holds the website "stats" table, since the migration takes browserTableDefinitions().front() as the layout with the user column. The storage list never had it, only statsTitle, statsStrict, statsTitleStrict and statsBlocked. I filter "stats" out of a copy inside a static initialiser, so callers of browserTables should get the same set as before. I need to check that the remaining entries and their order match what the old list had.

The bigger change is in createIndexes. Today it runs every createIndexSql and ignores the result, on the reasoning that the reads only get slower without an index. That stays true, but an index on a table another account has remade means reading every row of a table whose definition we don't control. So the function now also takes the table definitions. For each index it looks up its table by name and skips the index if no definition matches. Otherwise it opens a transaction, calls shared::requireOwnTables on that one table, and creates the index only when the check passes. The check and the creation share one transaction, so the table can't be swapped between them. This follows the pattern the migration copy and addUserColumn now use.

I'm keeping one transaction per index rather than one for all of them. A failure or a foreign table then only costs its own index, which preserves the rule that an index that can't be made is simply passed over. The transaction result is still discarded on purpose. The null-database early return stays. createUsageIndexes passes helperTableDefinitions for the helper file and browserTableDefinitions for the browser file. Passing the full browser list, "stats" included, is harmless: every browser index names its own table, and the lookup is only by name.

Tests should cover several cases. An index gets created when its table has the programs' definition. It is skipped, with no error, when the table has been remade with other columns or another key, or when it is a view. An index whose table isn't in the definitions is never attempted. browserTables contains no "stats" entry and otherwise matches the four tables it had. settingsTable and helperTables return the shared definitions, so createTableSql produces the same statements as before.